A series that a script creates with `new Series(ctx)` is currently deleted when its evaluation context is deleted, even though the script engine still holds it. This leaves scripts with dangling objects. Script-made series should belong to the engine. When the context goes away, they should stay alive but become inert, so reads give nothing and writes are harmless.

Right now the script-facing `CustomScriptSeries(QObject *scriptContext)` constructor delegates to a constructor that makes the context the QObject parent. Deleting the cursor therefore deletes the series. The existing test pins exactly that with a QPointer that goes null. The engine-owned wrapper then points at freed memory. I'm giving `ScriptSeries` a `parented` flag. The script constructor passes false, and the built-in series keep their parent. The series already holds `m_context` and `m_model` as QPointers, so a vanished context probably leaves it inert instead of crashing. That is better than making the context track and clear its children.

The test has to flip. It creates the series with `std::make_unique`, checks that it has no parent, writes and reads a value, and deletes the cursor. After that, `at(0)` must be invalid and `setAt(0, 5.0)` must not crash. The unique_ptr frees the series at the end without a double delete, which also covers the new live-count bookkeeping.